The suffix added to the maker's web addresses is worked out from the installer's file name, but only inside the main window's startup code, so the rule cannot be checked without building the whole window. The rule is that setup_ab12.exe gives "&a=ab12" and a name without "_" gives nothing. That rule should be callable and testable on its own, with the same results as today.

Today FormCreate reads SetupFile from the InstallSettings section of InstData.ini and clears WebLinkSuffix. If the value is not empty, it takes the file name, cuts off everything from the last dot, and keeps what follows the last underscore. When that piece is not empty, it sets WebLinkSuffix to "&a=" plus the piece. Any exception clears the suffix. This string handling is tangled with the ini read and with form construction, so a test has to create a TForm1 to reach it. I'll lift it into a free function in the module, WebLinkSuffixOf, declared in the header beside IsImageFileName. It takes the setup path and returns the suffix, and FormCreate just assigns its result inside the existing try. I'm keeping the try/catch because the ini read can still throw.

The behaviour must match exactly. An empty input gives an empty result. A name with no dot keeps the whole name. A name with no underscore gives nothing. A trailing underscore, as in "setup_.exe", gives an empty piece and so no suffix. Only the last underscore and the last dot count. Tests should pin all of these, plus a path with folders, so that only the file name is used. The startup code elsewhere is changing too, which is probably part of the same effort to make the startup pieces testable.